The player character keeps raw pointers to its last checkpoint and to the mech it rides, so either can dangle once a script or the level destroys the entity. When the death sequence ends it reloads the level straight from inside the entity update walk. Every tick it also scans the whole damage-zone list, found by a string name, and the "shield fires on death" rule is hard-wired to weapon slot 2. I want the player to refer to other entities safely, to respawn only between update walks, and to test damage zones without paying for zones nowhere near it. Death behaviour should stay the same.

Today `PlayerPony` stores `gs_.checkpoint` and `gs_.mech` as `RootEntity*`. `Respawn` already knows the checkpoint may be gone, because a script may have destroyed it. It guards against that by walking the checkpoint list and comparing addresses. That is fragile: a freed checkpoint's address could be handed to a new entity, and the comparison would then accept the wrong object. The mech pointer has no guard at all. It is only cleared through `ForgetMech`, and it is probably read as a live object elsewhere, which I still need to check. I'll store ids instead, `checkpointId` and `mechId`, with -1 meaning none, and resolve them when needed. `GetCurrentCheckpoint` walks the checkpoint list matching `GetId()`, and `GetMech` goes through `FindById`. This relies on ids not being reused within a level. The manager's `GetLastId` suggests they only grow, but I should confirm that. `shielded` in `DamageZoneTest` and the guards in `EnterMech`, `ForgetMech` and `ClearRespawnPoint` change to test `mechId >= 0` or reset the ids.

The respawn problem is about ordering. `DyingTick` runs inside the update walk, and `Respawn` reloads the level, tearing down entities while the walk is still iterating. The manager already has `CheckNoWalkRuns` for this kind of misuse. So when a map manager exists, the player asks it to respawn at the end of the tick. Without one, as in tests that build only an entity manager, I keep the direct `Respawn()` call, because there is no walk owner to defer to. The resets just before it (`dyingCounter_`, the "Death" lock, `injuryTimer_`) still happen immediately, so the player is not dying again while the reload is pending.

For the dying shot, `selectedWeapon_ == 2` bakes knowledge of the shield into the player. I'd rather ask the selected weapon through `GetWeapon(selectedWeapon_)`, which returns null for the buster or an out-of-range index, and let it act through a hook on `PlayerWeapon`. The shield's version does what `FireBuster` did; the other weapons should do nothing. I must check that slot 2 really is the shield class so the behaviour is unchanged. The call still happens at `dyingCounter_ == 3`, before the increment, as it does now.

`DamageZoneTest` currently walks every member of the damage-zone list on every tick. Both of its checks, the death-pit test and the damage test, need the zone to overlap `box_`. A spatial query for zones near the box therefore finds every zone that can matter. The entity manager gets a per-special-list grid. It is filled when a zone is registered and updated through a zone-moved hook, and `ZonesNear` fills a reused `nearZones_` vector to avoid allocating each tick. The results must come back in list order, because death pits and damage accumulate in the order of the walk. Special lists move from string lookup to a `SpecialList` enum handle, in this function and in `CheckpointUpdate` too. The early return when the list is missing stays as it is.

Other pieces have to move along with this. The entity manager must stop including `PlayerPony` and take a `PlayerEntity` base instead, so `PlayerPony` derives from it and marks `MapTick` and `GetLogState` as overrides. `PlayerLogState` moves to that base. `OverlapsAny` should take the enum, and the weapon comments should stop hard-coding 0..7.

Tests should pin down several things. A shield selected at death still launches its pieces on the same dying tick. With a map manager present, respawn happens after the walk rather than during it. A checkpoint destroyed by a script makes `Respawn` fall back and clear `checkpointId`. A destroyed mech makes `GetMech` return null. A damage zone far from the player is ignored, while overlapping zones give the same damage, and the same death-pit result, as the full walk did, including after a zone has moved.